If initialisation of the main dialog fails to find the controller or the clock generator, an event can still trigger run, save or load, or the slider and spread check-box handlers, and reach the bus. Until the hardware has been found, none of these should do anything.

Right now run_settings, save_settings and load_settings are inline one-liners in the header. They forward straight to apply_.run_settings(), store_.save_settings() and store_.load_settings(). The slider-scroll and spread-click handlers also act without any check. When on_init_dialog stops with an error before it finds the hardware, the code relies on disabled controls to keep these paths quiet. A disabled control is not the only way an event can arrive, though, so something could still reach the bus with nothing behind it.

I am adding a hardware_found_ member that defaults to false. on_init_dialog sets it to true just before refresh_cpu_speed, which is after the point where it has found the controller and the clock generator. The three methods move out of the header into the source file and check the flag there. The two handlers return early when it is unset. I prefer this to disabling more controls because it guards the entry points themselves, however they are reached. A test should check that these calls cause no bus transfers after a failed init. It should also check that they behave normally after a successful one.